The connection pool's status page carries its own private copy of HTML escaping for client IPs, while the project already has a shared escaping helper elsewhere. Keeping two implementations risks them drifting apart in what characters they handle. The status page should use the common escaping routine, producing the same escaped output as before.

Right now the anonymous namespace in this file defines escape_html, which replaces &, <, >, double quote and single quote with their entity forms. Its only caller is show_connections, which escapes each connection's ip before writing a table row. The project probably already has an equivalent in misc.h, html_escape. So this local function is a duplicate that someone would have to keep in sync by hand. I'll drop the local copy, include misc.h, and call html_escape instead. I'm not adding a new shared helper, because one seems to exist already, and I'm not leaving the local one in place, because that keeps the duplication.

Before switching, I need to confirm that html_escape covers the same five characters, single quote included, and also returns std::string. If it does, ip.c_str() in the Addf call keeps working. I should also check that including misc.h brings in no clashing names. Once escape_html is gone the anonymous namespace ends with a stray blank line, which is harmless. A test should render show_connections for a connection whose ip contains all five special characters. It should check that the row shows exactly &amp;, &lt;, &gt;, &quot; and &#39;, so the output stays the same as before.